An EVENTHOST value with many bad entries floods the log today. Every bad entry gets its own line, and each line repeats the entire EVENTHOST value after "of". A value made of thousands of stray commas or very long entries can therefore write megabytes of text, and the lines are hard to read. Each problem line should name only its entry, shortened when the entry is long. Only the first few bad entries should get their own lines, followed by a count of the rest. Good entries must still be kept, and the first problems must still say exactly what is wrong.

At the moment parse_sink_list splits the value on commas and builds one problem line for each entry that is empty or that read_entry rejects. Each line has the form "EVENTHOST entry N \"<entry>\" of \"<whole value>\": <why>". Line size therefore grows with the length of the value, and the total output grows with the square of it. The fuzzer relies on the rule that sinks plus problems equals entries, and several tests match the " of \"...\"" text exactly.

I will drop the "of" part altogether, because the entry number already says where the problem sits. The entry itself I will cut to 100 bytes and add "..." when it is longer, so one huge entry cannot blow up a line. The number of lines also needs a limit. After ten problem lines I will stop adding them, count the further bad entries, and finish with "EVENTHOST: N more entries name no sink". I prefer this to dropping the extra entries silently, because the operator still learns that more is wrong. I also prefer it to a single summary line, because the first few exact reasons are the useful part.

Edge cases: good entries that come after the limit must still be kept, so the limit may only stop the push of problem lines and must not end the loop. The count line is added only when at least one entry goes unshown. With exactly ten bad entries there is no count line. Entries of 100 bytes or less stay unchanged, with no "...".

Other code has to change with this. The fuzzer's invariant becomes "problems equals the bad count if it is at most ten, otherwise eleven". The header comment on SinkList::problems needs updating, and so do the transport tests and the table in this unit test. A new test should use 40000 commas, then "sink", then a 300-byte host with port 0. It should check that exactly one sink, "sink:5011", is kept. It should check 11 problems, the exact first line, and the count line "39991 more entries". It should check that no line reaches 200 bytes. Finally it should check that a single 302-byte entry is shown as its first 100 bytes followed by "...".